When the emulator is installed the usual Unix way, with the executable in bin/ and its data files in share/tqx-orbivo-emulator/, the Command Reference and Cable windows can't find their files. The program only looks next to its own executable, so those windows fail to open and a "missing file" message appears. Both windows should also find their files in the installed share folder. If a file found there is damaged, the error message should name that file's real path, so the user knows which file to replace.

Right now programFilePath joins the file name onto programFolder() and returns the result with native separators. It never checks whether anything is there. A packaged install keeps the executable in bin/ and the data in ../share/tqx-orbivo-emulator, so every lookup points at a file that doesn't exist beside the binary. That one function is the cause. Both the command document (frmTQXcommands::documentFileName) and the cable drawing (frmRS232::drawingFileName) probably go through it.

I'll keep the beside-the-executable path first, because developer builds and portable copies rely on it. The share path becomes a fallback, used only when the file is missing beside the binary and does exist under programFolder() joined with installedDataFolder and the name. When neither exists, I return the beside path as before, so the existing missing-file messages keep naming the same location. Both candidates go through QDir::cleanPath so the ".." segment disappears before QDir::toNativeSeparators. That matters because error messages quote this path, and the test compares against the cleaned share path. The constant installedDataFolder is used in that file, so it still needs a look at where it is declared. It should be relative to bin, probably "../share/tqx-orbivo-emulator". I'll also need QFileInfo.

The test moves both shipped files from the temporary root into share/tqx-orbivo-emulator, creates an empty bin/, and points setProgramFolder at bin. It is data-driven with two rows. In the good row, the command reference must show text containing "Goto Azm-Alt", the cable window must open with a non-null pixmap, and no messages may appear. In the damaged row, the drawing is overwritten with a truncated GIF header. The test then expects exactly one message that ends with "\r\n" followed by the native share path, and no cable window. That second row proves the fallback path is what gets reported, not the beside path.